The multi-line input dialog, used for example to enter a comment, leaves the user guessing. Its only hint is the window title, which is easy to miss. Pressing Tab inserts a tab character into the text. In a comment that tab ends up splitting the columns of the value table. Tab also never reaches the buttons, and the only way to confirm is to click OK with the mouse. The dialog should show its instruction above the text. Tab should move on to the buttons, and Ctrl+Enter should confirm from the keyboard. This makes the dialog usable without a mouse and keeps stray tabs out of the data.

Right now MultiLineInputDialog builds a vertical layout with only a QPlainTextEdit (NoWrap) and a row holding the Cancel, Clear and OK buttons. None of the buttons is autoDefault. That choice is right, because Return has to insert a new line and must not close the dialog. The catch is that nothing on the keyboard accepts the dialog at all. QPlainTextEdit keeps Tab by default and inserts a literal tab character, so focus never leaves the editor. Callers put their prompt in windowTitle(), and the title bar is the only place it shows up.

For the prompt, I'll add a word-wrapping QLabel above the editor and make the editor its buddy. In showEvent, where the button texts are already set, I'll copy windowTitle() into the label and hide the label when the title is empty. Doing it there means callers keep using setWindowTitle as they do now, with no new API. For Tab, setTabChangesFocus(true) is enough. For confirming, I'll add two window-context QShortcuts that connect to accept: one for Ctrl+Return and one for Ctrl+Enter on the keypad. I considered overriding keyPressEvent on the editor, but that would mean subclassing it, and shortcuts are simpler. Plain Return must still insert a line, and the shortcuts only take keys that carry Ctrl, so it does. I need to check that Ctrl+Return does not also leave a new line in the text.

The test should set a title, open the dialog modally and check that the label is visible and shows that title. It should then type "a", press Tab, and check that focus has moved to a QPushButton. After that it should put focus back in the editor and press Ctrl+Return. The dialog should return Accepted, and the text should be exactly "a", with no tab and no new line.